The Overview window shows a graph of the files the master leads to, and a file double-clicked there opens in its editor. Today the Overview never changes after that. If a mailbox is renamed from it, the list still shows the old name until the window is closed and opened again, and the selection says nothing of the change. The Overview should be able to show a newly drawn graph while it stays open, for example after something opened from it has saved. The same file should stay selected if it is still there, so the user can go on working without hunting for their place.

Right now FrmOverview takes its ReferenceGraph once, in the constructor. There it builds one line per node with OverviewLine, fills lstOverview with those lines, and sets the DOT text from GraphDot. OpenSelected looks up the selected node in graph_ by index and passes it to the opener. Nothing ever replaces graph_, so the window keeps showing whatever was on disk when it was opened. The main window's side probably needs to rebuild the graph after OpenFromOverview and hand it back. I still need to look at how ShowOverview builds the graph and wires in the opener.

I'll add a public Redraw(ReferenceGraph) that takes the new graph. It has to set the list's text to the new GraphDot and its items to the new lines. The line-building loop moves out of the constructor into a small helper in an anonymous namespace, so the constructor and Redraw share it. Selection should follow the file, not its position. A renamed mailbox probably moves to the end, so keeping the same index would land on a different file. So before swapping graphs I read the selected index, and only when exactly one item is selected and it is in range do I remember that node's id. After the swap I select every node with that id. If the id is gone, or nothing was selected, the selection ends up empty. I assume ids are stable across rebuilds for the same file; that needs checking against how BuildReferenceGraph assigns them.

There is an aliasing hazard in OpenSelected. It currently holds a const reference into graph_.nodes while calling open_. If the opener leads to Redraw, graph_ is replaced during the call and that reference dangles. Copying the GraphNode before the Missing check and the call avoids that, at the cost of one small copy.

A test should open the Overview on a master with two mailboxes, open one from the list, and save it under a new name. Afterwards the Overview's items should show the new mailbox name. Then, after redrawing with the old graph and opening the stale line, the user should get a message that the mailbox is no longer in the list, not a crash or the wrong mailbox.